Sources include headers by bare file name, such as "TitleLayer.h" or "Controls.h", so the build only works with a flat include path and nothing shows which area a header belongs to. Every include should be written relative to the source tree, keeping the directory layout readable.

The title layer pulls in its own header plus nine others by bare name: BackGround, Controls, GameVersion, SimpleAudioEngine, StarManager, Tap, Title, TitleBackGround and TitlePlayer. That only resolves while each of their directories is on the include path. I am giving every include its root-relative path. Title-screen pieces go under game/title, shared widgets under game/common, figures such as BackGround and StarManager under game/figures, the version header under game/app, and the audio engine under engine/audio. I keep each group alphabetized by full path. I am not changing the build setup to paper over this, because per-directory include paths would keep the ambiguity that full paths remove.

The same rewrite has to reach every file that includes these headers, including the event, shop, round and app sources and the tests, which use tests/support for the loop fixture. The build itself is the check. Each include must resolve with only the source root on the path, so I probably need to trim the old per-directory include flags to catch any spot I miss.